The shared fixture header for the USB simulator tests has become repetitive. The stderr capture, the test fixture and the small-image helper each spell out setup and teardown in several statements. Path members are assigned in constructors or SetUp instead of where they are declared. Counting messages in captured output is a free function that callers must hand the captured text to. Closing the handle and resetting the bus are split across separate places. I want the helpers compact and self-describing, with behaviour unchanged, so the new, shorter test files built on them stay readable.

Today StderrCapture builds its temp path in the constructor's initializer list, then flushes stderr and dups fd 2 in the body. text() restores fd 2, closes the saved descriptor, resets it to -1 by hand, reads the file through a stringstream and removes it. Next to the class sits a free count(text, what) that scans a string for occurrences. UsbTest resets the bus and creates the directory in SetUp. TearDown calls closeHandle, resets the bus again and removes the directory. closeHandle only closes and nulls the handle. smallImage sits at the bottom of the file, after the fixture.

None of this is broken. The problem is that the pieces don't say what they own. Both paths depend only on the pid, so I can make them const default member initializers and drop them from the constructor's initializer list and SetUp. saved_ can then be initialized with dup(2) directly. path_ is declared first, so it is ready before the body opens the file. The flush now happens after the dup rather than before it. That is harmless, because fd 2 still points at the real stderr until dup2 runs. Reading the file with an istreambuf_iterator and closing through std::exchange removes the temporaries. That is why sstream goes and iterator and utility come in.

Counting belongs on the capture. Every caller wants "how often did this appear in what was captured", so I'm making it a member that calls text() first. One subtlety follows. Asking for a count ends the redirection, just as text() does. A second call reuses the stored text_, because saved_ is already -1. Callers that counted mid-test and then kept writing to stderr would now see that output go to the terminal. The new tests seem to count only at the end, but the other test files still need a look.

For the fixture, I'm folding "close the handle" and "reset the bus" into one helper that both SetUp and TearDown call. In SetUp the handle is still null, so it only resets the bus, which matches today. Anyone still calling closeHandle must move to the new helper. That changes behaviour for them, because the bus is now emptied too. In the middle of a test that also drops attached surfaces, so each call site needs checking rather than a blind rename. program keeps its own close-then-open and does not reset the bus. It assigns hid_open's result straight to handle, which stays null on failure as before. imageFile writes and returns the same path without the local, and I'm dropping its comment about underscores in names. smallImage moves above the fixture so tests can use it in namespace-scope constants, as the companion test file now does with its first chip id.

I also considered keeping the free count alongside the member for compatibility. Two ways to do the same thing in a small test header is worse than updating the few call sites. The companion file is already being rewritten around these helpers.

The tests should pin down a few things. A capture still restores stderr, and its file is gone after text(). The member count gives the same numbers the old free function did for repeated and overlapping-start matches. Teardown leaves no open handle and an empty bus, so the next test's enumeration starts from nothing. Each test also begins with a fresh directory.